Batches written to a plan should be held to the rule of their time points, the way the program holds them once a plan's time axis is read. The period-text mend test still has to store malformed period texts as an earlier version did. Without this, those writes would be refused before the mend ever sees them.

The fixture is about to call GuardBatchTimes on the main data at the end of AddTimeAxis. After that, every batch write is judged against the rule of its time points. OldPeriodTextsGetTheirPeriodsForm writes texts such as '2011-  5', ' 2011-  2 ' and '2011x010' straight into Pris, EAPris and Omg through executeScript. Those are exactly what the guard should reject, so the Omg update at least would probably now fail instead of setting up the test. I don't want to weaken the guard or special-case the fixture for this one test.

Instead I take a BatchTimesAsTheyStand as a local right before the script, the same way the stored-value check and lane tests will. Because it is a local rather than a block, it stays in force for the rest of the test, including the mend that follows. That matches how the program behaves: the mend runs as the plan opens, before batches are held to the rule. The test should still show the first mend finding nothing and the later one giving the texts their period form.